The optimised executor can keep the idle hook from running when it should. Multiply and MultiplyOne loops, whether at top level or inside a repeated body, add nothing to the running command count when each runs. The only charge for them is fixed when the program is translated. So the command count, and the idle calls timed by it, drift from what the plain interpreter would do. Straight-line stretches can also stand for many commands with no point where the hook is checked. I want idle calls to follow the real command count closely, without slowing the path that does not count.

Today a Multiply or MultiplyOne op keeps a direction flag in extra and picks its rounds on every run: the counter when the loop steps down, 256 minus the counter when it steps up. In the counted build of execute, neither op adds anything to machine.executed when it runs. runBody does not either, and it takes no count at all. The translator charges a multiply loop once, as 1 + MostIterations * (close - open), which is the worst case of 255 rounds whatever the counter holds. So the count machine.executed uses to decide when idle is due strays from the commands the program really performs.

My plan is to charge the "[" when translating and the rounds when the op runs. extra then carries the round cost, signed: positive means the loop steps down, negative means it steps up. From it, multiplyCost gives the counter times the cost, or 256 minus the counter times the negated cost. A zero counter costs nothing.

To drop the direction branch from the hot path, I fold the direction into the factor. Stepping up from v takes 256 - v rounds, and adding f that often is the same as adding (256 - f) & 0xFF v times. So every op multiplies the counter directly, and a zero counter still changes nothing. runBody becomes a template on Counted with an executed reference. The Counted path adds the cost there. collapse passes false and a dummy counter, since its rounds are only for the coarse hook.

For the default hook I add a Checkpoint op that the translator places in blocks that stand for many commands, beyond CheckpointCost. Only the counted build acts on it, through idleDue, and it returns Break when the hook is due. translateProgram learns whether the default hook is in use. runRepeat shrinks to the collapsible case: such loops do not move, so one fits test covers every round, and otherwise it falls back to runCarefully. I still need to check that the translator only emits Repeat ops for collapsible loops under the default hook. That matters because runRepeat no longer calls idleDue itself.

Tests should run multiply loops that step both up and down, including a counter of zero and factors that wrap. They should confirm the tape matches the plain interpreter, and that idle calls arrive at the same command counts for a non-default interval. Nested multiplies inside repeated bodies, and long blocks under the default hook, should also give the hook a chance to run.